When a teacher deletion leaves the academy in an invalid state and the user chooses to fix it by hand, the teachers page list should show what the open transaction actually holds, meaning the deleted teachers are gone and the others remain. If the user then reverts, the deleted teachers should come back in the database and in the list. Today that in-progress state is not reliably shown.

The teachers page deletes the selected teachers inside a transaction, and then a status dialog offers Accept, which keeps fixing by hand, or Revert. When the user accepts, the transaction stays open and the deletion is pending. The list has to reflect the uncommitted work, otherwise the user fixes problems against stale rows. The companion changes suggest the page session announces changed tables through ChangeNotifier while the transaction is kept open, and cached check results are reused until something they read changes. The list should probably refresh from that announcement rather than through a special-case reload inside the deletion action, so every page sees the work in progress the same way.

I want a test that selects a.profesora and bea, confirms the permanent deletion, and presses Accept. It should check hasPendingDeletion, that both ids are gone from tbvProfesores, and that carme stays. After Revert it should check that the page is valid, no transaction is open, both teachers exist again, and all three are listed.